Today only receives leave a receipt in the Vault, so after a send the keyboard pane cannot tell whether the computer still holds what was put into an area. A send should also keep a record of what it put there, kept apart from what receives got. Its data should count as still held, so deleting a snapshot does not remove it. The library scan should also list areas found by a send, labelled as sent.

At the moment `LibraryScanner::scanSnapshots` reads two sets of records from the Vault: the snapshots and one list of receipts. It scans the receipts out of `receiptsPath()` under the kind "received". For a receipt, `scanRecords` takes the stem of an area's place from the record's time, formatted as yyyyMMdd-HHmmss. A snapshot uses its id instead. The Vault is changing to hold two kinds of receipt, Received and Sent, each in its own folder. So `receipts()`, `receiptsPath()` and `keepReceipt` now take the kind, and the existing calls here no longer fit.

I could merge both kinds into one list and scan them together. But the scanner tags every entry with a kind string and a directory, and a sent receipt sits in a different folder from a received one. So I read each kind separately, with the same damaged list shared between them. Then I call `scanRecords` three times in a row, joined with && as before: snapshots, then "received" from the Received path, then "sent" from the Sent path. A sent receipt takes its stem the same way a received one does, because only "snapshot" is special-cased. I only update the comment there to say the time is that of the receive or the send.

Other code has to change as well. `Vault::referencedObjects` must count both kinds, and `lock` must clear leftovers in both folders. The send path must call `keepReceipt` with Sent. Tests should check three things: a send adds objects, and deleting snapshots leaves the send's objects in place. A receive after a send keeps both lists. The scan reports entries of kind "sent".